Folders can only be browsed for their normal contents. A folder's associated (hidden) contents cannot be reached at all: views, rules, forms and configuration messages that a mail client does not list. They should be listable per folder, both from PST files and from the in-memory session. There should also be a way to switch to them in the information-stores mode, so that this hidden data can be inspected like ordinary messages.

Right now PstMessages always opens `nid::contentsTable(m_folderId)`. It also keys the cached creation times in the store by the folder id, through `rowTimes` and `keepRowTimes`. To list associated contents I'll pass a Table selector to the constructor, defaulting to Contents so existing callers such as `PstFolder::messages()` don't change. From the selector I'll derive `m_tableId` once, using a new `nid::associatedTable` that puts 0x0F into the low bits. A single parameterised class fits better than a second collection class: sorting, filtering and id reading only depend on which table context backs them.

The row-times cache is the subtle part. If it stays keyed by folder, a folder's contents and associated views would share one entry. Rows would be matched against the wrong table, and the ids check would probably just throw most of the times away. Keying by table node id keeps them apart, so I'll rename the store's parameters and comment to match. The Messages interface also needs a `table()` accessor and `associatedMessages()` on Folder. The memory backend has to pick between its messages and associated lists everywhere it indexes them, including rebuild and the item factory. The UI gets an "Associated" button, and the composition test's count of buttons with visible text goes from 11 to 12. A test should check that sorting one table by CreationTime doesn't reuse the other's cached times.